The quick scan only understands classic ext3. It reads a directory's size from the low 32-bit field and finds its blocks through the old block-pointer scheme, so ext4 directories stored in extents cannot be walked. Walk results also do not say which inode a file or folder came from, and nothing records which disk blocks belong to which directory. We want ext4 volumes walked too, and each find tied to its inode number. That lets the journal search bring deleted files back with their real names and folders without listing the same file twice.

Today `ext3_searchfile` opens the progress range, frees old nodes, reads inode 2 and hands it to `proc_directory`. That function takes the directory size from `sv_ld_le32(dirInode + EXT_I_SIZE)` and turns it into a block count, capped at `readableBlocks`. It then fills a flat `uint32_t` list through `ext_resolve_blocks` and reads each entry, skipping zeros as holes. Neither `Ext3DirNode` nor `Ext3FileNode` keeps the inode number it was built from. After the walk, the records cannot be matched against anything keyed by inode.

This falls short in two ways. An ext4 directory whose inode uses extents has no block pointers, so the old resolver cannot find its blocks. The 32-bit size read also ignores the high half, which `ext_inode_size` already handles for files, so I'll use that for directories too. The second gap is what the journal search needs. To put names on inodes it recovers from journal copies, it has to know which physical block held which directory's entries. To skip duplicates, the backend has to know each walk record's inode number.

For block lookup I'll move `proc_directory` onto `ext_map_inode`. It should give back runs of physical blocks for both extent and pointer inodes. I pass `ext3_meta_read` as the metadata reader so that index and indirect blocks come through one hook. The header describes that hook as the place where a journal that needs recovery overlays its blocks. I'd rather have one hook than a second resolver. Walking runs instead of a flat list also drops the `MALLOC` of `count` entries. Holes probably just don't show up as runs, so the zero check goes away. I need to confirm that in `ext_map_inode`.

To carry inode numbers without changing the exported structs, I'll use the pattern `Ext3DirNodeImpl` already follows. A private struct puts the public record first, so the library can cast back from the public pointer. `create_node` and `__ext3_FileInfo2List` each take an `ino`. The root gets 2, and subdirectories and files get `e.inode`. Each directory block read adds a (physical block, directory inode) pair to `g_ext3.jr->dirBlocks`, but only when `jr` is non-null, since the header says it is null without a volume. I record the pair before the read, so an unreadable block is still listed. The loop has to check stop and budget per block. The inner loop breaks on `EXT_STOP`, and the outer loop then stops too. Running out of budget breaks only the inner loop; the next run breaks again at once, so the result is the same.

The walk body becomes `ext3_walk(bool finish)`. The journal search can run it inside its own progress range without the walk jumping to 100. It sets `jr->walked` when the walk ends. `ext3_searchfile` becomes a thin wrapper that begins progress and calls `ext3_walk(true)`, so existing callers see no change. I also need exports for the head node and for a record's inode number, and whatever frees records must free the impl size. A block `free` of the record pointer still works because `pub` sits at offset zero.

Tests should check several things. Walk records report their inode numbers, and the root node carries 2. An extent-mapped directory on an ext4 image yields its entries. A multi-block directory, including one with a hole, lists every entry in block order. `dirBlocks` holds one pair per block read, tagged with the right directory. `walked` is set afterwards. Progress reaches 100 only when `finish` is true. Running out of budget partway through a directory stops the reads cleanly.